At start-up the program restores the saved Properties, including the MIDI output and the MIDI inputs. If the saved output or one of the saved inputs cannot be opened, the error stops start-up. This happens when the device is busy or a different device now sits in its place. The user then cannot reach Properties to pick another device. Each such failure should instead be reported as a message. Start-up should continue with the first output and with the failing input left unticked and closed. The other saved inputs should still be applied.

ApplyPropSettings first reads the saved settings. For the output it calls SetIndexAndRun on CBoxMOut, which sets the index and runs CBoxMOutChange. For the inputs it ticks the saved boxes and calls ApplyMidiInSelection, which loops from the last device down to the first and opens or closes each of the first ten, the ones with a box. Any EKvError thrown by an open escapes ApplyPropSettings, so the rest of start-up never runs. From the test's expectations, that includes enabling TimerReady.

For the output, I catch EKvError around SetIndexAndRun and report it through Svc.prompts->Message. Before the call I remember the current index, and after a failure I restore it under a QSignalBlocker, so the change handler does not run again. The test expects index 0 and port 0 open, with port 1 not open. That should follow if the failed open leaves port 1 closed and the earlier port in place, but I still need to confirm it.

For the inputs, catching one exception around ApplyMidiInSelection is not enough. The inputs that come after the failing one in the loop would never be opened. Instead, ApplyMidiInSelection gets an optional callback that is called with the box number and the error for each open that fails, and the loop carries on. With no callback it keeps raising, so other callers keep their current behaviour. At start-up the callback unticks the box and reports the error.

The header needs a forward declaration of EKvError. This file includes midi/UnitBase.h, probably for that type. The test should pin down two messages in order, the output message first. It should check that the output falls back to index 0, that the failing input is unticked and closed while the other stays ticked and open, and that the Properties dialog still opens.